The case-results export tests still treat a case as one record that carries both the user's entries and the computed results, with the heater mode and fuel type as bare integers. Entries and results are now kept apart, and modes and fuel kinds are named. So the JSON and CSV export has to be checked against a case together with the results of its own run. The tests should still pin the same things: every number paired with its unit, the sections present per mode, CSV columns matching the header, and the air/fuel ratio division-by-zero error.

Today the test file builds its samples with a helper, computed, that takes a CaseRecord and an integer mode. It sets excess air 20, stack 550 and fuel flow 1000, then runs run_combustion_chain for mode 0 or run_heater_chain otherwise. Those chains write their results back into the same record. Every check then reads from that one record: case_results_json and case_results_csv_row get only the record, the expected efficiency is c.heater_efficiency, and the fuel type check is c.fuel_type == 1. That no longer fits the code. The record keeps only entries, and the results of a run come back as a separate CaseResults, with heater_mode and the fuel kind as enums.

I will make the helper return the case and its results together as a testing::RunCase. It gets them from testing::run_whole, asking for a combustion run when the mode is HeaterMode::none and a heater run otherwise, so the sample still matches the mode-0 and heater paths. I could have run the chains by hand and assembled the results here. But the other test files already use run_whole the same way, so the export tests get their results from the same run the rest of the suite uses. The export functions now take both the case and the results, so every call passes s.run.c and s.run.r.

The JSON still writes heater_mode as a number. Comparing that to an enum would either not compile cleanly or hide a coupling to the enum's underlying values. So each sample carries the number the file is expected to hold as a plain int next to the run: 0, 1, 4 and 0, the same numbers the sample names already state. The test then checks the exported code against that number and does not reuse the enum. The fuel type check reads c.fuel_kind == FuelKind::gas. The expected efficiency, both in the JSON heater section and in the CSV column, now comes from r.heater.efficiency_hhv. The CSV test checks for an empty efficiency column when the case's mode is HeaterMode::none.

The division-by-zero test needs the most thought. It used to take the computed mode-1 sample and set fuel_flow to 0 afterward. With results kept apart, changing an entry after the run no longer changes anything the export reads, because the ratio comes from the results. So I produce a zero fuel flow the honest way. I take the natural gas case in air-flow mode with excess air 20 and stack 550, leave fuel flow unset, and run it. The air-flow mode takes fuel flow as given, so the run reports zero. I assert r.heater.fuel_flow is 0 before anything else. If that precondition ever changes, the test fails on the assertion rather than on a misleading error check.

That test still requires err_division_by_zero and the exact message "Division by zero in air/fuel ratio" from case_results_json. The other checks stay as they were: the fuel-dependent units (BTU/mole fuel for gas losses, % of HHV for coal, SCFM for gas fuel flow), the header-length row with the quoted company name read back intact, and the section lists per sample.

Outside this file, the export functions' signatures and the testing helpers need the matching changes. The efficiency chart and save/load tests are moving the same way, so I should confirm run_whole's default run kind agrees with what they assume.